The decoder checks every length against fixed caps and against the bytes left, but nothing limits how much memory a message takes once it is decoded. Some values are tiny on the wire and large in memory. A null Variant is one byte encoded but about a hundred bytes decoded, so a few megabytes of them can take gigabytes. The decoded size of a message should be bounded in proportion to its own size, with a sensible minimum. When a message goes over that bound, decoding should fail with BadEncodingLimitsExceeded, the same as the other limits.

Today DecodeLimits holds maxStringLength and maxByteStringLength (both 16 MiB), maxArrayLength 65536 and maxNestingDepth 100. UaDecoder compares each length it reads against these and against remaining(), so it never allocates more elements than there are bytes to back them. That keeps the element count linear in the input, but not the memory. Every element of a Variant array can be a single zero byte that becomes a full structured value. maxArrayLength alone does not help either, because nested arrays multiply it. What I need is a cost measured in memory, not in bytes on the wire.

I will give each decoder a budget when it is built: the larger of memoryFloor (1 MiB) and the input size times memoryPerByte (16). A new charge() subtracts from it and fails the decoder with BadEncodingLimitsExceeded once it goes negative. It returns false if the decoder has already failed, so callers can stop early. Strings are charged twice their byte length, since UTF-8 becomes UTF-16. Byte strings are charged their length. Each Nesting level charges a fixed 128 bytes for the structured value it stands for. That hooks into the existing depth guard, so Variant, DataValue, DiagnosticInfo and ExtensionObject are all covered without new call sites. When the depth limit has already failed, the charge is simply a no-op. Array slots still have to be charged by the array readers and the types themselves before they reserve, and I need to go through those. I also bring the default string caps down to 2 MiB. The budget document comment and the status table comment need updating as well.

The tests should pin the boundary with a Variant array of null Variants, which is tag 0x98 plus a count plus zero bytes. 5000 of them stay under the 1 MiB floor and decode Good. 60000 go past it and fail with BadEncodingLimitsExceeded.